The PostgreSQL array element code repeats the same UTF-8 check, and the same "invalid UTF-8 in PostgreSQL … array element" failure message, in four places. There are two places each for text and for JSON/JSONB elements, one in the path that builds an element's display text and one in the path that only checks an element. If one copy gets edited, the error for a bad element can end up differing between checking and displaying. I want that validation to live in one place per element kind. The results, prefixes and messages callers see today must stay exactly as they are.

Today `element_text` and `check_element` both handle JSON/JSONB and the text element types, and each carries its own copy of the UTF-8 validation. For JSON, both call `json_text`, pass its error through, and then run `is_valid_utf8` on the result. For text types, both run `is_valid_utf8` directly on the raw bytes. Every copy builds the same message with `find_builtin(element_oid)->name`. The only real difference between the two paths is what happens after validation. `element_text` cuts the value down, with `compact_json_prefix` to `ELEMENT_PREFIX_BYTES` for JSON and a plain `substr` to the same limit for text. `check_element` just returns success.

So I'll pull the shared part into two small helpers that return the validated view as a `Result<std::string_view>`. One validates text. The other validates JSON by running `json_text` and then the text check on its output. Each path can then do its own thing with the view: take a prefix in `element_text`, or discard the value with `.map` in `check_element`. I considered a single helper returning `Result<void>`, but the JSON path needs the decoded text afterwards. Returning the view avoids calling `json_text` twice. The `Result` type already supports `.map`, since the default branch of `check_element` uses it, so the text branch of `element_text` can become a map as well.

The edge cases are about order and identity. JSON must still report a `json_text` failure before any UTF-8 complaint, and the helper keeps that order. Validation must still cover the whole value before truncation, so a bad byte past the prefix limit is still refused. The helper validates first and the prefix is taken afterwards, which keeps that. The default branch of `element_text` also serves whatever other text-like OIDs reach it, and I'm not changing which OIDs go where. The returned `string_view` points into the caller's bytes, or into whatever `json_text` returns. I need to check that `json_text` returns a view into its input, or into something that outlives the helper, and not a temporary. Otherwise the JSON helper would hand back a dangling view.

Tests should pin down three things. First, an invalid UTF-8 text element and an invalid JSON/JSONB element give the same message from both the display and check paths. Second, a malformed JSONB element, for example a wrong version byte if that is what `json_text` rejects, still fails with `json_text`'s own error. Third, a valid element longer than `ELEMENT_PREFIX_BYTES` is still truncated in display text while an invalid byte beyond the prefix still fails.